Writing a PNG gives back only true or false, so a caller cannot tell whether the picture itself was one PNG cannot hold or whether the file could not be written. Callers and tests need to distinguish these two failures, and a successful write should leave the file in place whole. The picture-file tests that write PNG fixtures must keep working once the writer reports which kind of failure happened.

Today WritePngImage returns a bool. The picture-file tests build fixture PNGs through it and check the outcome with ASSERT_TRUE. I am changing the writer to return PngResult, the enum the reader already uses. That way a refusal of the picture comes back as NotSupported and a failure on the file system comes back as a new CannotWrite. EncodePngImage moves the same way, returning Ok or NotSupported. I reuse the existing enum rather than adding a second one because callers already compare reader results against PngResult::Ok, and it keeps one vocabulary for PNG outcomes. The NoMemory comment also narrows, since it now means libpng could not make its working records.

Once the return type changes, ASSERT_TRUE on an enum class no longer compiles, so every fixture write in this file has to become ASSERT_EQ against PngResult::Ok. There are three of them. One is the PNG/bitmap equivalence loop. The other two are the good and wide pictures in the bad-PNG test. Their meaning is unchanged: the fixture write must succeed before anything else is checked. The PNG image tests need the same edit. They should also pin down which code each refusal gives. An impossible depth, a sample above the depth, too few samples, or a missing palette should give NotSupported. A valid picture sent to a missing directory should give CannotWrite. Any other callers of the writer probably need a look too.